The fast paths that build fixed-width `$amp` and `$pic` records each repeat the same date-range test and the same column writes for the date and the event-id record end. The copies are word-for-word the same but kept separately, so they can drift apart. I want one shared definition of these rules, with byte-for-byte identical output, so the record formats stay consistent.

Today `Write_Amp` decides its usual path with an inline check: Year in 1000–9999, Month and Day each in 0–99. It then writes the date with `Set_Four_Digits` at p+4 and `Set_Two_Digits` at p+8 and p+10. It ends the record with `Set_Right(p + 59, kEvent_Id_Width, s.C_EventId)` and a newline at p[71]. `Write_Pic` repeats the same date check and date writes, and ends its record at p+51 with the newline at p[63]. The newline offsets are hand-computed, so each depends on kEvent_Id_Width staying 12. I'll put small helpers next to `Put_Date` and `Put_Record_End`: a predicate for the usual date, a date setter at a pointer, and a record-end setter that places the newline at p plus kEvent_Id_Width. That way the newline position follows the constant instead of a literal.

The helpers sit beside the streaming `Put_` versions, not inside each writer, because they describe the same format. The hour/minute checks stay in `Write_Pic`, since `$amp` has none. The record lengths (72 and 64) and the `r.size` increments don't change. Both callers need the shared header, and `Write_Pic` has to change in step with `Write_Amp`. While I'm in the buffer code, the single-string `Put_Right` and `Put_Left` can delegate to their two-string versions. A test should compare whole `$amp` and `$pic` lines against the slow formatted path. It should include boundary dates (Year 1000 and 9999, Year 999 falling back) and event ids of 0 and 12 characters.